The ASIC's port-name answers and lookup indexes stay on the object for its whole life, and only construction clears the cached port answers. Re-reading multicast groups afterwards gets no cache. Every hardware read should keep these for that read only and drop them however it ends.

Today construct() opens a local NameCache. It sets keep_linux_names_ and, on scope exit, clears port_encaps_ and port_encap_known_. port_encap() caches its answer only while that flag is set. But port_names_, port_index_, xlate_index_, nhi_index_ and l3_intf_index_ are plain Asic members, so they outlive every read. parse_multicast_repln_groups and parse_one_multicast_repln_group, called on their own, read with no cache and leave indexes behind. I want one read context holding the name table, the encap answers and all the indexes. A scope object owns it and resets ctx_ when it ends, even on an exception. Outside a read, lookups fall back to linear scans in stored order, which give the same answers. Adding more fields to NameCache would not cover the other entry points or the indexes.

The nested types (NameTable, PortIndex, XlateIndex, PairIndex, VlanIndex, IndexStamp) and the table aliases move out of Asic to namespace level so the context can hold them. Every port_names_ or index member use becomes ctx_->…, so read_repln_group must only run inside a scope. construct probably calls the multicast parsers while its own scope is open. An inner scope then has to reuse the outer context, not replace it or tear it down early; I need to check that. Tests should pin down that ctx_ is cleared after construct returns or throws, and that nested scopes keep the outer answers. They should also check that a port the table rejects is asked again, and that answers match with and without a context.